The reconcile and connection tests assert more than we have agreed the code must guarantee. Some pin how a fractional stored price is shown in the overwrite question. Some cover category names with a leading blank or an empty name, and whether any numeric type for the price column reads back as the same number. Others cover the dry-run and observer path, what a missing UZAAR table throws, and how the server reports an unknown user. The suite should check only the agreed behaviour, so that a failure means a real regression.

The reconcile tests drive AdatBetolt against a HostDatabase and check three things: the questions RecordingUi records, the errors and close requests it sees, and the UZAAR rows that remain. Most of them check the core contract. A differing stored price leads to one overwrite question. No fuel types means nothing is looked up. A later failure keeps what was already committed. A few tests go further, into behaviour that depends on the host engine or on choices we have not made yet.

AskedWithTheStoredPriceAsRead stores "0.5" and expects the question text built from 0.5f. That fixes how a fractional value travels through the price column and the question formatter. Real prices in these tests are whole numbers like 402 and 405. PriceColumnTypesReadAsTheSameNumber rebuilds UZAAR with NUMERIC(15, 2), DECIMAL(9, 3), FLOAT, INTEGER and BIGINT. It expects exactly one March question and no April question. In effect it claims every column type the host might use compares equal after reading. The stored schema defines one column type, so I would rather not promise the others until someone decides they matter.

Two category cases have the same problem. A leading blank and an empty UZA_MEGNEV both expect 0. Whether a name with a leading blank should count as Gázolaj is not settled, and neither is how an empty name should be treated. I keep LowerCase, UpperCase, TrailingBlank, PaddedCharColumn and OtherCategory. Trailing blanks and CHAR(20) padding come from the host itself, so matching must cope with them. Leading blanks and empty names should be decided separately, not settled by a test.

DryRunDecidesEverythingAndWritesNothing drives ReconcileOptions with dryRun and an observer. It expects the decisions Insert, Replace, Overwrite, exactly one question, and unchanged rows. The shape of that option and of DecisionEvent is probably still changing. Until it settles, a test that fixes the order of decisions and the question count will break on every change to it. MissingTableIsAnErrorNotAConnectionFailure drops UZAAR and expects EDbError. It also expects no UI error, no close request, and one entry in Uzemanyagok. That fixes the exception type and how far loading gets before the throw. Both are open questions. In the connection test file, the UnknownUser server case has a similar issue. How the server reports a user that does not exist, compared with a wrong password, depends on the server. WrongPassword still covers rejected credentials, so that case goes too.

I am removing these tests rather than loosening their assertions. A weaker check would still imply a promise, such as "some exception is thrown" or "at most one question". Removing the tests states plainly that the behaviour is not pinned yet. The remaining tests still cover the agreed paths: no fuel types, the commit-then-fail case, and the normal overwrite question in other tests.

After this, I need to check whether helpers these tests used are still used elsewhere in the file: storedPrice, overwriteQuestion, gazolajInMarch, everyCategoryAllYear and concat. If any are left unused they should go, so the build does not warn. The dryRun and observer code stays in place, so whether anything else still exercises it also needs a look. The kept cases must still pass unchanged, in particular the trailing-blank and padded-CHAR category cases and the remaining connection failures: MissingFile, EmptyName, WrongPassword and UnreachableServer.